Each Art-Net line in a process opens its own UDP socket, for both listing and RDM. Only the first can hold the Art-Net port, so with several lines open at once (several ports of one node, or several nodes) the others can miss replies that nodes broadcast there, and RDM conversations can pick up each other's answers. When a listing finds nothing because the port is taken, the user is not told why. Several lines should share the process's Art-Net port without interfering. `artnet:HOST:all` should list a line for every output port of a node, showing whether RDM is on for each.

Today `FT_ListDevices` opens a fresh UDP socket on every listing. It tries to bind `settings_.replyPort`, silently falls back to any port, and sends an ArtPoll through `sendPoll`, which retries with broadcast allowed when the send is denied. It then runs `collectReplies` on a steady-clock deadline: it filters by sender unless the target is a broadcast address, drops repeats by (sender, bind index), and shortens the window to `settleMs` once a named node has answered. The RDM transport opens its own socket the same way. Each line fights for the Art-Net port on its own, and whichever line loses hears only nodes that answer to the sender's port, with nothing telling the user.

The cause is one socket per line. I want one owner of the Art-Net port per process: a hub obtained with `Hub::get(replyPort, why)` that sends polls and hands each conversation only what belongs to it. I could keep per-line sockets and try harder with address reuse, but then replies broadcast to the Art-Net port would go to one socket arbitrarily, and RDM answers for one port address could land in another port's conversation. With a shared hub, the adapter keeps a `shared_ptr<Hub>` member. It asks for a `PollResult` and reads back `sent`, `why`, `broadcast` and the answers. The sender filtering, bind-index dedup and settle window probably move into the hub's poll. Only the listing-text dedup stays in the adapter. `hostIsBroadcast_` now comes from the result, so opening still refuses a broadcast address. The chrono helpers go away from this file.

When nothing answers, I append the hub's `portNote()` to the "no Art-Net node answered" message. Someone whose Art-Net port is held by another program then learns why. The RDM read-back should show the same note as a notice.

For the new listing I add `nodeLinesWith` and a `nodeLines` wrapper that uses default `Settings`. A node with more than four ports sends one reply per bind index. So I group answers by sender address into one `ListedNode`, named after the address and the short name (or the long name when the short one is empty). I collect output ports across all of that node's replies, and a (sender, port address) set keeps a port listed twice from appearing twice. Each port becomes the argument `artnet:ADDRESS:PORT` with "RDM" or "no RDM". That needs the wire parser to read the per-port RDM-off bits when the reply is long enough, and an `outputPorts` helper shared with `listingText`. `parseTarget` must refuse `:all` with a clear message, since it names many lines rather than one adapter. Otherwise it would fall through to `parsePortAddress` and give a confusing error. I also declare `kAllPorts` in the header.

Elsewhere, `UdpRdmTransport::open` gains the port address so its mailbox hears only that port's ArtTodData and ArtRdm, and the read-back call passes `rb.portAddress`. The registry or session code that expands `:all` into lines still needs a look.

Tests should pin down several things. A fake node answering ArtPoll with its one port should be listed by `nodeLinesWith` as exactly one `artnet:` line with the right port text and the right RDM flag. A node answering several bind indices should give one node entry with all its ports and no duplicates. An empty poll should give the failure message, including the port note when the port is taken. `artnet:HOST:all` given to the adapter maker should be rejected. Two RDM conversations with different ports, open at the same time, should each get only their own answers.